Several pages (the home page, the scanner page and the scan-kind page) each carry their own copy of the rule for how picture buttons grow to fit long translated captions. Each defines its own padding and rounded-end values, and each repeats the same loops. The scan-kind page also paints its header and body panels by hand, even though a shared page-panel look already exists. Because of this, the copies can drift apart: a change to button padding or to the panel frame has to be made in every page. Buttons and panels should look and resize the same on every page, with the rule kept in a single place.

Today TFormScanKind defines its own kButtonPadding of 12 and kButtonCaps of 8. In CreateControls it loops over btnScan, btnFixAll and btnReport calling SetWidenCaps(kButtonCaps). In AdjustLayout it loops again, setting each width to WidthForCaption(kButtonPadding), before placing the buttons in a row. TFormScaner has the identical pair of constants and loops for its five buttons. TFormHome does the same, using constants from a shared page header that restates the same values with its own comment. Three copies of "12 and 8" sit in three places, with nothing tying them together.

The page-button module already offers MakePageButton and PaintPagePanel, so that is the natural home for this rule. I'll add two small functions there. One marks buttons as widenable with the caps value; the other sizes buttons to their captions with the padding. Both take an initializer_list, so call sites keep the brace-list form they already use. The two constants move into an anonymous namespace in that source file, which stops pages from reaching for them directly. I prefer this to moving the constants into the shared header. That would still leave every page writing the same loops, and the pairing of "caps once at creation, width at each layout" would stay implicit. Folding both into a single call is not right either, because widening happens once at creation and fitting happens on every layout and language change.

While I'm in the scan-kind page, pbHeaderPaint and pbBodyPaint each fill the frame colour, fill a white rounded rectangle of radius 5, and frame it. That is what PaintPagePanel's comment says it does, so both call it instead. One detail needs a look: the old code measured with Width() and Height(), while PaintPagePanel uses ClientWidth() and ClientHeight(). For these paint boxes the two are probably equal, but I'll check that no border or non-client area makes them differ. In pbBodyPaint the H local becomes unused and goes away, while W is still used further down. In pbHeaderPaint, w and h stay declared; I need to confirm the rest of that function still uses them, or drop them.

Other changes come with this one. TFormScaner and TFormHome switch to the new calls. The shared header loses its kButtonPadding and kButtonCaps, so I must search for any remaining user of those names, or the build breaks. The page-button header needs <initializer_list>. The home page lists its buttons in a different order in the two calls, but each button is handled independently, so order does not matter.

A test should pin down that each page's buttons, after a language switch to a long caption, come out the same width as before. That means caption width plus the padding on each side, with the rounded ends kept and, as the new header comment says, never narrower than the picture. It should also check that the scan-kind header and body panels render pixel-identically to the hand-drawn version at a few sizes, which would catch any Width-versus-ClientWidth difference.